Programs in the engine have no way to work with files or run operating-system commands. They need to open a file for writing and send Write/Write2 output to it instead of the screen, open a file for reading, skip lines, and close files. They also need to call System to run a command. Running a command must not happen silently: the user is asked once per reading whether commands may run, and a refusal stops the program with an error instead of quietly going on.

Right now the Machine's RunText builds the text of a text call and dispatches on the builtin. Write and Dir send a finished line to ProgramOutput::EmitLine, Write2 and Dir2 send an unfinished one, and Print goes to Print. RunText returns a plain double and has no way to report failure. The Machine holds the Ranmar generator and number format, but it has no file state. ProgramOutput has no way to ask the user anything.

I am giving Machine a UserFiles member. When an output file is open, Write and Write2 go to it and otherwise fall through to the screen as before. FopenW, FopenR and System take built text, so they go through RunText to a new RunFileText. FcloseW, FcloseR and SkipLines take a number, so they get their own RunFileFunction and kFileFunction opcode, the same way Ranmar works. Permission is asked once, and the answer is cached in commandDecision_, an undecided/allowed/refused enum. That way a loop of System calls does not ask again. ProgramOutput gains AllowCommands with the first command's text. The runner posts this question to the reader's thread like a line and returns false with no permission object or on interrupt. RunText gets a bool& ok out-parameter rather than a NaN sentinel, because NaN can be a legitimate value. The kText case then records a builtin error with the commands-not-allowed message and stops.

Compiler needs SetCommandPermission. Every ProgramOutput implementation, test doubles included, must implement AllowCommands. Tests should check that Write goes to the file only while one is open. They should check that the question comes once per reading. A refusal should produce the error at the right pc, and no permission object should mean refused.